Today a trace can only be narrowed by thread, by time window, or by a pattern on the call text. When a trace mixes many users and repositories, nobody can ask for the calls of one user's sessions, or of one repository. The tool should accept `--users=NAME[,NAME...]` and `--repositories=NAME[,NAME...]`, each repeatable. With them, only calls of sessions whose connect named a listed user and a listed repository are kept. These filters should appear in the reports' list of filters in force and should trigger the empty-result warning, just as the other filters do.

Right now `ThreadsOf` splits a comma list into a set of ids inline. It walks the list, finds each comma, and inserts the slice before it. The filter names appear twice as the literal list {"threads", "since", "until", "match", "exclude"}. `FiltersOf` uses it to build the "--key=value" strings the reports show. `ReadRunConfig` uses it to decide `warnsWhenFilteredEmpty`. Adding two new options means touching both lists, and they can easily drift apart.

I'll pull the splitting out into `NamesOf`, which returns a `NameSet`, the transparent `std::set<std::string, std::less<>>` the header now declares. `ThreadsOf` will then just mark the selection as not-all and take `NamesOf(list)`. I'll write the filter names once, as `kFilterOptions`, in the order the reports list them: threads, users, repositories, since, until, match, exclude. Both loops will walk that array. That keeps the two places in step and fixes where the new options sit in the printed filters. `ReadRunConfig` will fill `analysis.users` and `analysis.repositories` only when the options are present. Absent means an empty optional, which means "all". An empty set would mean "none".

Edge cases come from the splitter. Its loop runs while start <= size, so an empty list yields one empty name. Validation stays with the option table, where the thread validator becomes a general name-list check rejecting empty values and leading, trailing or doubled commas. The repeatable handling should join repeated `--users` values with commas before this code sees them; the test expecting "--users=a,b,c" from "--users=a,b" and "--users=c" relies on that. Duplicates across repeats collapse in the set. The actual session matching against the connect call belongs to a separate filter that still needs wiring; here I only carry the sets.

Tests should pin down several things. The filter string order should be users before repositories, whatever the order on the command line. Either option alone should set the warning. Absent options should leave both optionals empty. Repeated lists should merge into a single set, for example {"a","b","c"}. The help text also needs entries for both options and an example.